The analysis and list windows still declare program-wide mutable instance pointers, such as frmCustTotalValue, and refer to the data module and print dispatch through two namespaces, store and crm. Both now live in a single data-module namespace. These windows should be reached only through the objects that create them, and should name their dependencies by that one namespace, so the headers stay consistent and no stale global can be used.

TfrmCustTotalValue takes a store::TDMOrvane reference in its constructor and keeps it as m_dm. Its registerPrintStep takes a crm::PrintDispatch. The print step calls crm::printReport. The header also exports an extern frmCustTotalValue pointer, and the source file defines it, starting at nullptr. The same pattern appears in TfrmCurCustValue, TfrmOperateList, TfrmAllCRM and TfrmCustList, and each is being moved the same way. I retarget the forward declarations, the constructor, the member and the registerPrintStep parameter to datamodule. Inside the print lambda, the local dm reference and the printReport call move too.

Dropping the extern means any code that still reads or assigns frmCustTotalValue will stop compiling. I need to search for such uses and pass the window along explicitly instead. I am not keeping a compatibility alias for the old namespaces, because a forward declaration has to match the real namespace exactly.

While I'm in the constructor, the manual layout of the toolbar and panels can be replaced with the shared layOutPage helper, with Panel4 appended after it. The hand-built layout had 8-pixel panel margins, 6-pixel bar spacing and a stretch before Label5 and Label6. I still need to check that layOutPage produces the same spacing.

A build is the main test. I also want to check that printing from the page still fills CurYear and the stats fields, and that the page looks the same after the layout change.